The one-line standings in a run's progress list players by points alone. When players tie, that order can differ from the full standings. The line should follow the standings' own order, so that a glance at progress matches the final table.

The header documents standingsLine as listing every player "by points", with points, games and the Elo once rated. The same header also declares standingOrder, taking a Tally and a player list and returning an order, and standingsText, which prints the full standings. Sorting by points alone says nothing about how ties are broken. So two players on equal points can probably come out in one order in the progress line and another in the standings. The cleaner fix is to have standingsLine reuse standingOrder rather than keep a second sort that could drift. I am updating the comment to say "in the standings' order" so the contract matches.

I still need to check how standingOrder breaks ties, and whether it handles players with no games yet. The example in the comment stays valid. A test should pin a tie on points and assert that the line lists the tied players in the same order standingOrder gives. It should also check that unrated players still show without an Elo.